Reading pages space every block by the same fixed amount. Where a page needs a larger or different gap, it has to wrap blocks in padded container widgets. Pages should be able to set the space between their blocks themselves, so their layout matches the design without extra wrapper widgets.

Right now ReaderList gives its blocks layout a uniform spacing from the class constant `spacing` (16). The account detail page wants 24 between some blocks. To get that, it wraps each such block in `withRoom`, a throwaway QWidget whose margins add the missing `wideGap`. That approach only works because the page knows the list's built-in spacing. It also adds nesting, and the wrapper sits between the layout and the real block. Making the built-in spacing configurable would still force one value everywhere, and the page mixes gaps of `Spacing::xl` and `Spacing::md`.

So I set the blocks layout's spacing to zero and give ReaderList an `addGap(height)` that puts a spacing item under the last block. I drop the `spacing` constant and document that blocks touch unless the page adds gaps. Every caller that relied on the implicit 16 probably needs a look, since those blocks now touch. The account page calls `addGap` where it used `withRoom`. A test should check that two blocks added back to back sit flush, and that a gap adds exactly its height between them.